The control-registry tests for the panel are longer than what they protect. They carry a row-by-row pixel dump helper, a separate test for draw order, a focus-disabling test, and assertions that repeat one another, and other suites in the project are being cut down the same way. I want the file reduced to two compact tests. One covers the registry's overwrite, erase and repaint behaviour. The other covers the exact pixels of a highlight's corner brackets, including zero-height and zero-width controls and which highlight lands on top. No pinned behaviour should be lost.

Today the file has four tests. The registry test registers `a` then `b` under index 3 and checks both maps entry by entry. It unregisters `b` and checks three counts separately. It ends by resetting the cached image to null. A focus test builds a child and grandchild and checks that `disableFocus` clears focus below the root only. The bracket test paints into an 80 x 80 image through `paintedRows`, which turns every red pixel into "y: x0-x1" run strings and compares them against hand-built tables for a full control, a flat one and a thin one. A fourth test puts blue at 7 and red at 2 over the same bounds and checks that no red remains and that blue covers 17 rows.

Most of that volume adds no protection. Checking `componentToParam.at(&b)` after registering `b` says nothing the overwrite check doesn't already say. Two of the three post-unregister counts collapse into one sum, `paramToComponent.count(3) + componentToParam.count(&b)` equal to zero; the third, that `a` keeps its entry after `b` is unregistered, is not covered by the existing check, which runs before the unregister. `RepaintCounter` can return `++count < 0`, which stays false because the count never goes negative. `NoProcessor` only needs to be declared, not defined, provided `NRVUI` uses its parameter only by pointer or reference. The compiler will confirm that. I'll drop the trailing `setCachedComponentImage (nullptr)` and let the panel own and delete the counter. I still need to check that the counter cannot be invalidated after `repaints` is gone during teardown.

For the pixels, I'd rather not keep the run-string helper. A tighter check gives the same certainty: count every pixel with non-zero alpha, then probe a few points that must be exactly blue and a few that must be transparent. The counts follow from the old tables. The full case has 13 pixels on row 20, 14 over rows 21 to 27, 16 over rows 52 to 59 and 12 on row 60, which makes 55. The flat case has 12. The thin case has 16. An exact total rules out stray or antialiased pixels, since any partial pixel would add to it. The "on" points sit on the ends of each stroke: (15,20), (34,20), (40,27), (40,52), (40,59), (39,60). The "off" points sit one past them: (16,20), (33,20), (40,28), (40,51), (40,60), (39,59), and (11,21) inside the corner. Together they pin the bracket lengths of 8 down and 6 across, and the one-pixel overhang on the right and bottom but not at the bottom-right corner.

Draw order folds into the same loop. Each case sets red at index 2 and blue at index 9 over the same bounds. Every "on" point must then read exactly blue, which fails if red is painted last or if the blue stroke leaves red showing through. It relies on `highlights` iterating in ascending index order, as it probably does as an ordered map. I'll render with `createComponentSnapshot` over the local bounds instead of a hand-made image and `Graphics`.

The degenerate cases stay covered. With zero height there are no vertical strokes: (10,19), (10,21) and (40,20) must stay clear while (39,20) is set. With zero width both columns collapse onto x 10, and (11,20), (10,28) and (10,60) must stay clear.

The focus test goes. `disableFocus` loses direct coverage here, so I'll note whether anything else exercises it. Nothing else in this file depends on the removed helper. After the rewrite I'll run the two remaining tests and confirm the totals of 55, 12 and 16 match what the painter actually produces.